The program's settings only describe old-style, unencrypted SMTP with a single way of logging in. Today's mail services need more. They want an encrypted connection, either STARTTLS or TLS from the first byte. They want certificates checked, sometimes against a private CA file. They want a chosen login method, including OAuth 2 tokens. They want passwords fetched from a helper command rather than stored in the INI file. The INI file and log also need to be able to live in the user's configuration folders instead of beside the program. Existing INI files must keep working unchanged when these keys are absent.

Right now ROptions ends at AttachedFilesDir. LoadOptions takes an INI path and the program file. It derives two defaults from the program file: the first-run folder via FolderOf, and the log name via ChangeFileExt(programFile, ".log"). The parameterless LoadOptions and SaveOptions always use IniFileName(ProgramFileName()), so the file is always beside the program. I want to add six fields with defaults that reproduce the old behaviour: Security 0, TlsVerify true, an empty TlsCaFile, SMTP_Auth_Type 0 for automatic, and empty pass and token commands. A missing key then means nothing changes. Because operator== is defaulted, the round-trip comparisons pick the new fields up on their own.

For locations, I could keep threading a program path through and add more derivation. Instead I'd rather take a places record from config/Places.h. It carries IniFile, DefaultLogFile, FirstRunFilesDir and whether the setup is portable. I only forward-declare RPlaces in this header. The three-argument LoadOptions stays as a thin wrapper: it builds PortablePlaces(programFile), overrides IniFile, and delegates. That way its callers and tests keep their exact meaning. The parameterless LoadOptions and SaveOptions switch to PlacesFor(ProgramFileName()). TMainUnit should hold an RPlaces and load through it. When the setup is not portable, it probably has to create the folders for the INI file and the log first, or saving would fail.

SaveOptions appends the new keys after AttachedFilesDir in field order, so the "all keys" comment can no longer give a count. The tests should pin that the full write order ends with the six new keys, in their encoded forms. They should show that existing sections after ours are still preserved, and that a save followed by a load of a record with non-default values compares equal.